The platform simulator ships with an example scenario file in its tools directory, but no test loads it. If the file drifts out of step with the scenario format or the simulator's behaviour, nobody notices until someone tries it by hand and it fails. I want the test suite to start the simulator on that example and check that it actually serves what it promises: app init returning its two products, the PNG icon under /files, and the expected error code for a token login. Starting the simulator by hand on a scenario file should also stop being copy-pasted between tests.

Today only endsPromptlyOnTerminate starts the simulator by hand. It launches Simulator::program() with --scenario and --quiet, waits for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT until a line is readable and parses that line as the base URL. A second test needs the same start-up against the example scenario. Copying those lines would work, but the QTRY/QVERIFY macros only return from the test function they sit in. So I am moving the start-up into a free helper, startSim, which returns a QUrl. On failure it returns an empty URL, and each caller makes its own check.

Because the helper cannot use the test macros, I wait for the first line with a QDeadlineTimer of 5000 ms. I loop on waitForReadyRead with the remaining time, clamped to at least 1 so it never gets 0 or a negative value. The loop stops when a line is available or when a wait fails. After that I read and trim whatever line is there. If nothing arrived, readLine gives an empty result and the URL is empty, which the callers catch. I also set ForwardedErrorChannel so the simulator's stderr shows up in the test log. Forwarding stderr does not change stdout, so reading the URL from stdout is unaffected. That setting now applies to endsPromptlyOnTerminate as well, which keeps its host check on 127.0.0.1.

The new test, exampleScenarioServes, finds the example file relative to TESSALY_TEST_FIXTURES, going up through ../../tools/platform-sim. This depends on the fixtures layout, so that relative path probably needs a check. The test asks three things. App init must return exactly two productInfos. GET /files/notes.png must return 200 with a body that starts with the PNG signature. A token login with tok-1 must return errorCode "0001". These numbers are what the example file is meant to contain. The test pins them so that editing the example means updating the test on purpose. If the file or its notes.png asset is missing or renamed, the test should fail.

The test ends with terminate and waitForFinished, so the simulator process does not outlive the test. The new slot is declared in the private slots list, before endsPromptlyOnTerminate.